When a file starts like a WAV or AIFF container but its header cannot be walked, the reader quietly treats the whole file as headerless 16-bit PCM. The user gets loud noise encoded and no warning. This happens with a RIFF form that is not WAVE, a missing sample-data chunk, a truncated header, or a big-endian or 64-bit RIFF variant. AIFF-C files, including little-endian "sowt" data, are not recognised either. Any file carrying a container tag should be either read correctly or refused with a message that says what is wrong. It should never be taken for raw samples.

Today read_sound_header reads the first four bytes and checks them against "RIFF" and "FORM". The header's own comment says that a stream with no usable header comes back as INPUT_RAW_PCM and the caller rewinds it. So every way the chunk walk can fail ends in that same fallback. The caller cannot tell "no tag at all" from "a WAV I could not parse". The faults the header can report now cover only the 16-bit, channel-count, block and sample-rate checks. A broken container never reaches them.

The fix is to make the tag the only thing that decides the raw path. If the first four bytes are a container tag, the result keeps the container's kind and carries a fault. I am adding fault codes for each way the walk fails: a RIFF form other than WAVE, RIFX, RF64, a "fmt " chunk shorter than 16 bytes, no "data" or "SSND" chunk, a header that is truncated or a chunk that claims more bytes than follow, a FORM type other than AIFF and AIFC, a "COMM" chunk too short for its fields, and an unsupported AIFF-C compression. I considered simply reading RIFX and RF64. Refusing them by name is smaller, and it is honest: the reader does not handle big-endian fields or 64-bit sizes. So both get their own tag constants and fault codes, so they are not left to fall through to raw.

Accepting AIFC means the samples' byte order is no longer fixed per container. sound_header gains little_endian, which is true for WAV and for AIFF-C "sowt", and a compression field that holds the four-character type as a big-endian value. The back-end can then set its data byte order from the header and name the rejected compression in its message, printing any unprintable character as '?'. The WAV walk needs a bound on how many chunks it skips before giving up. kMaxWavChunks is 20, and the fault_value for HEADER_NO_DATA carries that number when the limit is what stopped the walk. That lets the message say "no data chunk among its first 20 chunks" rather than claiming there is none.

Edge cases matter here. A fault must still set kind to WAV or AIFF, because the message code picks its wording, and for AIFF the placeholder file name, from h.kind. A chunk size that runs past the end of the input must give HEADER_TRUNCATED, not a seek beyond EOF. The comment on read_sound_header has to change to say that only a stream without a container tag comes back raw. The file's leading comment should now mention AIFF-C, 16-bit PCM, and refusal over fallback. The back-end also needs message cases for the new faults and a look at how its include of replay_stream resolves.

The fuzz target should pin down the invariant directly. The input starts with RIFF, RIFX, RF64 or FORM exactly when the returned kind is not INPUT_RAW_PCM. The existing checks stay: the walk stays within the input, and a raw result is always HEADER_USABLE. Unit cases worth adding are a sowt AIFC, a compressed AIFC, a WAV with 21 junk chunks, and a truncated fmt chunk.